When the customer plug-in cannot write a change file it owes, for example because the disk is full or the folder is read-only, nobody finds out. The host's status bar shows only the files waiting for upload. Unwritten edits sit there unnoticed until a later sync reveals that they are missing.

The host should show, next to the waiting count, how many owed files could not be written, and prompt the user to check disk space and folder permissions. The host test should cover this, so a regression in the message handling cannot creep back in.

Today the frame listens for one shape of the change-file message: message 0x13A9 with wParam 1 and lParam 0x3F5. On that message it recounts the change files on disk and puts "待上传文件：N" in the status label. The host test covers this path. It posts that message, pumps events, and checks that `WaitingFiles()` comes back as 2. That count only sees files that actually landed on disk, so a file the plug-in failed to write is invisible to the host.

The plug-in side is gaining an outbox. A timer calls `VekSync::Retry()` and `VekSync::Sync()` every second, and whenever the number of unwritten owed files changes, the plug-in posts the same message 0x13A9 with wParam `kOutboxWaitingWParam` (2) and the count in lParam. It seeds `outboxWaiting_` with -1 at startup so the first tend always reports, even a zero. The host needs to accept that message. I'll reuse the existing message number and tell the two messages apart by wParam. That is simpler than adding a second message id, and it follows the convention the plug-in header already documents.

In `CHostFrame` I'll add an `unwritten_` member and an `UnwrittenFiles()` accessor next to `WaitingFiles()`. When a message with wParam 2 arrives, `event()` stores lParam as an int and calls `RefreshWaiting()`. `RefreshWaiting()` still recounts the waiting files. When `unwritten_` is above zero, it also appends "未能写入：N（请检查磁盘空间和文件夹权限）". When the count drops back to zero the suffix simply goes away, because the plug-in reports each change, including the change back to zero. The host keeps its own copy of the wParam constant in its anonymous namespace, as it already does for the message id. The value has to stay in step with the plug-in header.

The host does not track the unwritten count itself. The plug-in knows the real number, and the host only shows it. The wParam-1 branch keeps its exact lParam check. The new branch accepts any lParam for wParam 2, because lParam is the payload there. Another thing to pin down is that the wParam-1 path must not reset `unwritten_`, because a normal change-file notification should not hide an outstanding failure. Since `RefreshWaiting()` only reads `unwritten_`, this holds.

In the host test, right after the existing assertion that the waiting count is 2, I'll post message 0x13A9 with wParam 2 and lParam 3, process events, and expect `UnwrittenFiles()` to equal 3. Posting through `GetVekMainDlgHwnd()` exercises the same route the plug-in uses. The test doesn't check the label text. Checking the count is enough to catch a dropped branch or a wrong wParam.

The rest of the test file gets line wrapping and moves the SQLiteCpp includes to the top. These are formatting changes only and do not change behaviour. The same kind of rewrapping happens in the frame source, such as the log call and the key-event filter.